When a large library is reopened, the search-key loader stalls the window's thread for a noticeable moment before its worker even starts, because it prepares every loaded record in the main thread. This should be cheap enough that opening a big library stays responsive. Search keys must still come only from the store and only for records left as they were loaded. A record edited meanwhile must keep no stored key, and one removed meanwhile must never be touched.

Today start() walks m_context.skills() and, for each record with a persistent id and no search key, puts a QPointer<Skill> and the text revision into m_records. apply() later turns the pointer back with data() and skips it if it has gone null. Each QPointer registers a guard on its object, and across thousands of records that adds up to tens of milliseconds on the window's thread. That is the stall. The loader also keeps m_records after it finishes, which it does not need.

I'll keep plain Skill pointers and track removals myself. Before collecting, I connect to ModelContext::skillAboutToBeRemoved and add each removed record to a QSet of gone pointers while the loader is not finished. apply() then skips any record in that set. I considered catching destruction some other way, but the removal signal already exists and the health checker is probably moving to the same pattern, so this stays consistent. I'll iterate skillsInAnyOrder() because order doesn't matter here, and I'll reserve m_records up front. Both exits, the empty early return and the last batch, go through one finish() that sets m_finished, clears m_records and the gone set, and emits finished().

One edge case is a freed address being reused by a new record. Once the loader is finished nothing reads either container, so clearing them there is enough. A stale pointer is never dereferenced, because the gone check comes before any use. The header swaps the QPointer include for QSet. The test should reopen a store of about 1200 records and remove one and edit another before any batch arrives. Then it checks that the edited record has no key, and that every other record's key matches SearchKey::make.